When help is opened over a plot, the window is painted into the plot's raster. Some terminals show graphics as character-cell symbols instead of images, for example inside a multiplexer. On those the help text inside the picture is too coarse to read, so help is useless there. Over such a plot, help should open on an ordinary text screen: colour text after a colour mode, monochrome text after Hercules. When help closes, the plot should come back exactly as it was, with its mode, pixels, text cells and cursor all unchanged.

Today `show` has two paths. On a text screen it puts the laid-out cells over the existing cells, waits for a key, then restores each cell and the cursor. In graphics mode it saves the raster, runs `paint_raster` with the cells, waits, and puts the raster back. The graphics path assumes the picture is seen at pixel resolution. A terminal that turns the raster into symbols breaks that assumption, and nothing in `show` can tell this case apart, because the frontend never reports how it renders pictures.

So the frontend has to expose that. I'll add a virtual `pictures_as_symbols()` on `Frontend` that defaults to false. `FrontendFilter` forwards it to its inner frontend, so `HelpFrontend` and any other wrapper pass it through. `TermFrontend` answers from its raster view's protocol. `ScriptFrontend` keeps a flag so scripted runs can act as a symbols terminal. I could try rendering the help larger inside the raster, but that depends on cell geometry and is still hard to read. Switching to a real text mode is simpler, and it reuses the text path.

Next I split the text path out as `show_on_text`. The new graphics-with-symbols path saves the mode, cursor, raster and text cells. It sets `kModeMonoText` when the mode is `kModeHercules` and `kModeColourText` otherwise, runs `show_on_text`, and then restores everything. The restore calls `set_graphics_mode` with the saved raster's width, height and colours, copies the raster back, writes every saved cell back, and resets the cursor. I don't know whether a mode switch clears the cells, so I restore them explicitly. The layout is now computed once in `show`, from the cursor position before any mode change.

The test goes in the help frontend tests. It uses a filter that returns true for `pictures_as_symbols` and records, on each `wait_key`, whether the display is in graphics mode, which mode it is in, and the screen text. I cover VGA 640×480 with 16 colours and Hercules 720×348 with 2 colours. Each case has a patterned raster, a coloured cell and an off-origin cursor, and uses the `<F12>xq` script. The test expects three waits. At the second, help must be open: not graphics, in the matching text mode, with "Help:" on screen. Afterwards the mode, pixels, cells and cursor must equal what they were before, and the returned key must be 'q'.